When another program holds the card file locked, the Options window opens as if the file had no fields at all. It offers an empty field list and never says why, so the user cannot tell a busy file from an empty one. The window should say that the file is locked by another program. Pressing Apply afterwards must not wipe out the stored telephone and fax field choices.

When frmOptions is built, it reads the card file's fields to fill its field lists, among them cmdListFields. If the file is held exclusively by another copy, that read fails, and the window probably treats the failure as having no fields. The list stays empty, and nothing is shown. Worse, a later Apply can then store "no field" over a choice that was valid, such as FieldDial = Phone. The constructor should tell a locked file apart from one with no fields, show one message containing "is locked by another program", and leave the selection unset at index -1. Apply must then skip the field choices and not treat the blank as a new choice.

The test stores FieldDial as Phone. It starts an OtherCopy on the same path and holds it with begin-exclusive. It builds frmOptions under a MsgRecorder and checks for exactly one message with that text and for currentIndex -1. After a rollback it reads tOptions and checks that FieldDial is still Phone. I still need to check that Apply's store path really leaves the value alone and does not write an empty one.